A puzzle whose picture has no filled cells is already solved before the first move, so it finishes in zero seconds. That solve is recorded as a clean best time, which is meaningless. Such solves should still count toward the played/solved totals and the average time, but should never set a best time.

Right now CountSolved marks the puzzle as played if it was still Fresh. It then passes CountSolved a solve made of the elapsed seconds (PlayedMs() / 1000), the hints used, and whether Nightmare marks were used. The records only know that the solve had no hints and no marks, so an empty picture counts as a clean 0-second best. A zero time on its own is no signal, because the existing test "a solve in no time is a best time" expects 0 to be a valid best. The only reliable way to tell these cases apart is whether the puzzle itself has any filled cells in its solution.

So I pass a fourth field in the solve, Puzzle().SolutionFilled() == 0. The records type then has to accept that field and leave it out of the best-time comparison, while still counting it in the average. The solve struct and the record logic probably need updating together. A test case should mix a normal 90-second solve with an empty-picture 0-second one. It should expect a best of 90 and an average of 45.